Page trust still supports a page being prepared behind the shown one and later brought in front. Nothing should rely on that any more, so the extra state is dead weight in deciding whether a page may command. Drop it, and keep the remaining rules unchanged.

Today PageTrust has Behind(), which sets m_behind, and Raised(), which clears both m_behind and m_covered. MayCommand refuses while m_behind is set. The header comment and three test cases describe a page that commands nothing until its owner brings it in front. The owner probably no longer prepares the next trial's page behind the shown one, so I would rather remove the whole mechanism than keep a flag that no caller sets. I still need to confirm there are no remaining callers of Behind() or Raised().

I will remove both methods, the m_behind member, its check in MayCommand, and the paragraph about it in the header comment. One thing to check: Raised was one place that cleared m_covered, so I need to see what other paths still reset it after RunnerPageComing. In the tests, the Behind and Raised events and their three cases go away. The other cases still cover the runner's page covering a page and the trust rules for shown and incoming pages.